The rule for choosing sharps or flats for chord names in a song heard at a shifted pitch is written out twice: once as a helper in the GUI text code and once inline in the command-line chords command. Both must stay in step, or the panel and the CLI spell the same chord differently. The rule should live in one place in the chord analysis code so every caller uses it.

Right now the GUI text file has a chordSpelling(key, semitones) helper. When there is a key it returns spellingOf(key->tonic + semitones, key->minor), and when there is none it returns Spelling::Usual. chordText uses it for the chord as written and for the transposed chord, and BpmPanel::chordsOrPitchChanged uses it too. The chordsCommand in the CLI repeats the same ternary inline. This is a property of the chord analysis, not of the UI, so I am adding an overload spellingOf(const std::optional<key::KeyEstimate>&, int) next to the existing spellingOf(int, bool). The analysis header then needs <optional>. The overload keeps the name instead of taking a new one because it answers the same question. The GUI-side declaration and definition go away, and the three callers switch to the overload.

Edge cases: with no key the result stays Usual. With a key, tonic + semitones can leave 0–11, but the existing spellingOf(int, bool) already reduces the tonic to an index t, probably mod 12; I should check that it handles negative values. A test should pin down that the overload gives Usual for nullopt. It should also match spellingOf(tonic + n, minor) for both positive and negative shifts, so the CLI output and chordText are unchanged.